When the logbook's add card or edit form is built, or a mode or filter picker is refilled, the picker briefly sits on its first row before it moves to the real value. A screen reader may announce that wrong value, or a change handler may treat it as a user choice. Each picker should show the state's current choice from the start and never pass through another row.

At present `addModeRow` builds the mode picker with `modePicker`, which adds the eight raw mode titles one by one, so the combo box lands on row 0 (SSB). Only later does `refresh` call `syncIndex(mode_, index)` to move it to `state.qso.mode`. The filter bar does the same with its mode, date and order pickers. In the add card the `currentIndexChanged` handler is guarded by `filling_`, but an accessibility client can still hear the first row before the right one. I would rather not add more `filling_` checks. Instead I'm changing `syncIndex` to take the row titles as well and to go through `showChoices`, which the radio filter already uses. That lets every picker be filled and given its current row in a single step.

So `addModeRow` needs the starting mode, and here I pass `state.qso.mode`. The refresh passes `modeTitles()` along with the index. The edit form passes `state.editQSO.mode` to `addModeRow`, and its refresh now also passes `modeTitles()` to `syncIndex`. The accessible name still has to be set while the picker is empty, as the comment says. A test should build the card with a non-SSB mode in state and check that the picker's current index is that mode and that no signal ever reported index 0. It should also check that a refresh with the same mode changes nothing.